The logo decoration tests only check which GL calls were made: how many glColor4f, glBegin or glMaterialfv calls appear, with what arguments, and at what replay depth. That does not show what ends up on screen. A colour set at the wrong moment, a band wound away from the viewer, a plate corner out of place, or a shadow still drawn with the logo's material could all pass. I want these tests to check the geometry that is actually drawn: corner positions, per-vertex colours and normals, which way faces point, and the material each triangle is lit with.

Today the fixture clears a call recorder after `Prepare` and each test filters its output. `Colours` collects the `glColor4f` arguments and `Count` counts calls by name and first argument. The band tests read `EffectiveNamed("glVertex3f")` raw arguments. The shadow test walks `ListContents` looking for a `GL_DIFFUSE` material call. The marker test uses `PlaceCalls` with `replayDepth == 1` and reads a modelview translation. All of this checks the order of calls, not what they produce. A test can confirm that seven colours were set without confirming that the rod's first and last stations carry green and blue on their vertices, caps included.

So I am moving these tests onto a capture layer that resolves GL state into vertices, triangles, primitives and surfaces. I prefer that to adding more call filters, because the questions I care about are about geometry. Where do the plate corners land? Does the band face the viewer? Which material lights each shadow triangle? Answering those from call logs would mean keeping my own state machine in every test.

I keep the call-level checks that really are about calls. The line rule should still set its material once, so I still count 8 `glMaterialfv` and 2 `glMaterialf`, and there are still 7 colour changes, first green and last blue. The path test still uses the number of `glNormal3f` calls as its station count. Both now go through a name-filtered call list.

Next, the geometric claims. The plate should be one `GL_POLYGON` with four corners, anticlockwise from the bottom left at ±5, ±10 and z −1. Each corner should carry its mode's colour and a normal along +Z. The band should be one primitive of 14 vertices whose faces all wind toward +z, matching its normals. The character rule should have every face corner in blue, not just a single blue `glColor4f`. In the shadow test I split faces by the list that draws them. Logo-list faces must include red somewhere. Every shadow-list face must be blue, with colour material off and diffuse {0, 0, 0.9, 1}. The decorations-in-path-mode test still counts `glBegin` modes, but only those compiled into `logoList`, where before it counted every effective call. Errors, open primitives and finiteness collapse into one soundness check.

There is a knock-on change in `Marker`. A bare `glVertex3f` outside `glBegin` makes no triangle, so it has to draw a real one: from its origin, to its width along x, and up one unit in y. Its drawn position is then the first corner's x. Its width is the x distance from corner 0 to corner 1, compared to within 1e-4 because those are transformed floats. I select marks by the innermost list being `logoList`, so glyph-list triangles stay out. The basic-object tests need the same treatment for their point object.

On edge cases, comparisons turn from doubles to floats, so I use tolerances: 1e-5 on positions and 1e-6 on normals. Where the fixture's call-only restart is enough I keep it. Where a test re-prepares the logo or needs a clean slate, as in the degenerate-line and default-logo tests, I use a full reset. The exact difference between the two still needs a look. Every rewritten test should fail if a colour, normal, winding or material changes while the call sequence keeps its shape.